The application font is fixed at 12 pixels. On a screen scaled above 96 dpi the text stays small while the rest of the window grows, so it is hard to read. The font should follow the screen's scale and still look the same at 96 dpi.

Today Startup::run builds a "Microsoft Yahei" QFont, calls setPixelSize(12) and makes it the application font. A pixel size ignores the screen's dpi, so on a scaled display the text does not grow with everything else. At 96 dpi, 12 pixels equals 9 points (12 × 72 / 96), so I set the point size to 9 with setPointSizeF. Text looks the same on a standard screen and scales elsewhere. I keep the same family. I also move the font setup into its own static Startup::setApplicationFont, still called from the same place in run(). That way a test can apply the font without a full startup, and the header comment says plainly that it is part of run().

Larger text at high scale means fixed-size dialogs such as MsgBox can overflow. The message box test with a long message should check that the text is laid out whole in the scroll area and scrolls rather than being cut off, and that the box keeps its size.